The screen-capture test suite covers mail, memo and the bulletin board, but it never exercises the instant-message screens. The screens not covered are the send dialog, the error shown when the recipient's client is not running, and the window that lists received messages. Those screens can regress without anyone noticing, and the documentation screenshots for them can't be regenerated. Add a scenario to the screens tests that drives the message dialog through a send to a colleague who is not online. It should then deliver a couple of messages to the signed-in user and open the message window, capturing each state.

The screens test file currently sets up a DemoOffice, drives modal dialogs and sub-windows, and calls Shoot on each one. It has no case for messaging. The main plugin table is also only now getting RunMessageDialog as p.message and MessageWindowProc under SubWindow::kMsg. In the timer handler, OnTimer now gives the kMsg window focus outright when messageNews arrives, because raising an already-active window doesn't focus it. So the messaging path is live and deserves coverage.

For the send dialog, I remember addressee "002" and mark that user signed in with MarkSignedIn on the local net dir. That gives the recipient list a populated entry. I select an item with LB_SETSEL, fill IDC_TEXT with a two-line Japanese message and capture "message-950". Then I clear one selection and press OK. The send fails because no real client is listening, and that failure is the state worth capturing. Errors probably go through a message sink, so I temporarily install ShowInMessageBox via SetMessageSink. That makes the error a real message box, which WaitForMessageBox can catch, Shoot as "message-not-running", and answer IDOK. The previous sink has to be restored afterwards so later tests aren't affected.

For the receiving side, I call DeliverMessage twice into the office for user "001" (山田太郎), from two senders at different times. One message is multi-line, to check wrapping. Then I pin the window rectangle with SaveWindowRect("Msg", ...) so the capture is deterministic. I open the window via RunSubWindowHere with MessageWindowProc, find it by class "MoxMsg", shoot it, and close it with IDCANCEL. The test should confirm the window actually disappears. New includes are needed for the message dialog, store, window, message box helper and sink.